The bonus round is now a real round: toys fall, and Brisel catches them with her net. The disabled test that records whole_game.replay still drives a player that does nothing on a bonus day. The recording should have its player try to catch toys in the bonus round, so that the replay covers the round being played and not just skipped. The replay file's header comment should say the game now includes a bonus round, and the recorder's description should say the same.

DISABLED_RecordAWholeGame builds each frame's input in a chain of branches. One branch handles the title: it starts a game, and after game over it presses escape. Another handles days 1 and 2 while Brisel's loseTimer() is negative, and there DayFixture::simplePlayerInput sells what it can. Every other frame gets the default input. Until now a bonus day closed at once with nothing caught, so this chain never needed a bonus branch. The game flow now runs the real round through BonusRound::runBonusFrame, and Brisel walks after the pointer's x with her net. With no branch for it, the recorded player would stand still and catch almost nothing.

I'll add a branch for isBonusDay(day_number), placed before the day check so it takes priority on that day. It scans bonus_toys up to bonus_released, skips empty slots, and picks the toy with the largest y, which is the one nearest the ground. It then puts the pointer at that toy's x plus 15 so she stands under it. If no toy is out yet, want keeps its default, which is the same thing the other non-matching frames get. The 15 is a guess at centring her under the toy and probably needs a look against the sprite widths. Following the lowest toy is simple and predictable. Smarter planning would only make the recording harder to reason about.

The file now needs the bonus_round header. The header comment written into the replay file and the test's own comment should also mention the bonus round. The replay has to be re-recorded by hand. After that, AWholeGame should replay it and pass, which pins down that the bonus round is deterministic under the seed.